The capture tool accepts bad arguments and bad script lines too readily. Signs, leading spaces, values too large for 32 bits, frame numbers of 0 or past the last, and trailing words are all taken silently, so a run can quietly save nothing or use a truncated seed. A missing or read-only output folder only shows up after frames have run. It should reject all of these up front, before any frame runs, with a clear message and exit status 2. Writing failures should give exit status 1. Separately, sounds now reach the headless window, and the tool should be able to list them per frame with `--sounds FILE`, so sound behaviour can be checked in captures.

Right now `Number` wraps `strtoul`. It rejects only empty text, trailing characters and a first character of '-'. `strtoul` skips leading whitespace and accepts '+', so " -1" gets past the minus check and wraps around. An overflow clamps without any complaint. The results are `unsigned long`, and `main` casts seed and step to `uint32_t`, so a seed above 32 bits is truncated. Frames are checked to be at least 1, but `--save` values are not bounded, and a 0 or a number past the last frame simply writes nothing. Script frames, key codes and click coordinates have no bounds either, words after the expected ones are ignored, and `--out` is only tried when the first PNG is written.

I'll give `Number` a name, a lowest and a highest value. It accepts only text made of decimal digits and checks `errno` for `ERANGE` from `strtoull`. A failure says either that the text is not a number or that it must be from lowest to highest, naming what the value was for. Only the tool's own messages need a look here; the wording matters less than failing through `Fail`, which exits 2. I considered keeping `strtoul` and adding range checks after it, but the whitespace and sign leniency would remain, so the explicit digits test is the simpler fix. Frames go up to `int32_t`'s maximum. Seed and step cover the full `uint32_t` range and are stored as `uint32_t`, which removes the casts in `main`.

`--save` can appear before `--frames`, so I'll collect its items first and bound them to 1..frames once parsing ends. Unless the run is a benchmark, I'll test the output folder up front: it must be a directory, and `mkstemp` must be able to create a probe file there, which I then close and remove. A plain permission check would miss things a real create catches. The script reader gets the frame count. Its frames are bounded to 1..frames, key codes to 1..254 and click coordinates to 0..65535, and trailing words are an error. It reads two words for either kind, and location messages become "script line N".

For sounds, the headless window now records each request with the `HeadlessFrame` call count and the image pointer, or null for the beep. I'll name each entry by comparing its pointer against the sound resources CLICK, CANSEL, OPEN and INCORRECT, found with `ResourceFindByName`. This works because resource data lives as long as the process and the window keeps the pointer it was given. Anything that matches none of them is written as UNKNOWN. The file is written after the loop, from `HeadlessSounds`, as "<frame> <NAME>" lines. A failed write returns status 1, in keeping with the rule that output failures are 1 and argument errors are 2. To catch an unwritable path early, `main` opens the sounds file once before the window opens and fails with 2 if it cannot. That opening creates or truncates the file, which is fine.

Edge cases. A frame number of 0 in the sounds file means a request made before any frame. A `--save` item that is empty, as in "1,,2", now fails as not a number. Benchmark mode skips the folder check but still honours `--sounds`. The usage text and the header comment need updating to match the new ranges and flag.

Tests should pin down the following: a seed of 4294967296, a '+' or leading-space value, `--save 0` and `--save` past the frame count each exit 2 before any frame runs, and so do a missing `--out` folder and a script line with an extra word. A script that triggers a click should produce the expected sound lines.